The host phasor's block loop is slower than it needs to be. For each block it guesses the rest of the 64-sample vector as a straight ramp and then confirms the guess one sample at a time, each check waiting on the previous one. Both the fill and the confirmation should be faster on builds with SSE2, and the result must match the current output bit for bit: the same phase at every sample, the same wrap below one, and the same state carried into the next vector. Builds without SSE2 should keep the present behaviour.

Today `KAProcHostPhasor::process` fills `y[k]` for k from i to 63 with `start + (k - i + 1) * stride`, computed in double, rounded to float, and reduced by one when above one. A while loop then walks forward while `step(phase)` has the same bits as `y[i]`, setting `phase = y[i++]` each time. The walk reads as a chain, with each step using the phase the previous step produced. The fill is a plain scalar loop over the remaining samples.

The chain is not truly serial, though. Once a sample has been confirmed, the phase at that point is exactly `y[k-1]`, because `phase` is assigned from it. So the question "is y[k] the step of y[k-1]" can be asked for every k at once, with `phase` standing in for `y[i-1]` at the first position only. The first k where the answer is no is where the walk would have stopped. That turns the check into independent comparisons. I can do them two at a time: widen two floats to double, add the increment, narrow back, and compare the integer bits. Two lanes is what one `__m128d` holds, so I won't force four lanes through two conversions.

To match the scalar step I will take one off with a mask. I subtract `1.0f` where the value is above one and `0.0f` everywhere else. Subtracting +0 leaves every value's bits unchanged, -0 included. NaN propagates, and the test will confirm it. I still need to check that the scalar `step` is exactly a round to float of `double(phase) + increment` followed by the same `> 1.0f` test, because the scalar ends of the new check copy that form.

The first position cannot use a vector load, since its predecessor is `phase` and not `y[i-1]`, and when i is 0 there is no `y[-1]` at all. I handle it on its own before the pairs, and an odd sample left at the end also gets a scalar check. The two-lane mask tells me which lane missed first: if lane 0 matched, the miss is at i+1, otherwise at i. The result is the first miss, or 64. When it is past i, I set `phase` to `y[end - 1]` and i to `end`. When it equals i, nothing moves, just as the while loop would not, and the enclosing loop's next round probably handles it as before.

The ramp fill vectorises the same way. I keep the count (1, 2) in a double pair and add 2 each step, which stays exact, and use an explicit multiply and add so the arithmetic matches the scalar expression. If the compiler contracts the scalar form into a fused multiply-add, the two paths could differ, so that is worth watching. An odd tail again falls back to scalar. Eight-byte loads and stores through `_mm_loadl_epi64` and `_mm_storel_epi64` make alignment at odd i a non-issue. All of this goes under `VELKO_SSE2` from `core/Simd.h`, with the old loops kept in the other branch.

A test should run the phasor against a scalar reference and compare bits over long runs. It should cover increments that cross the wrap mid-vector and ones where the ramp guess fails partway, with the first miss landing on an even offset, an odd offset, the very first sample, and the last one. It should also include starts at i = 0 and at odd positions, and the state carried across vectors.